The import code lives under the `import/` headers, but its types and functions are scattered across namespaces that don't match: the bulk-save pieces (rows, choices, results, the journal, undo) are in `bulksave`, and the lookup-list reader sits in a top-level `lookup` namespace. A reader has to remember which name goes with which header, and "lookup" is too generic to stand at the top level. Everything the import headers declare should be reachable under one `import` namespace, with the lookup lists nested beneath it. The tests should use those names, and their behaviour should stay unchanged.

In this test file, the database-fault tests pull `RowOutcome`, `RowStatus` and `SaveResult` from `bulksave` with using-declarations. The `products` helper builds a `QList<bulksave::ProductRow>`. The tests also spell out `bulksave::ImportJournal`, `bulksave::BulkImport`, `bulksave::landedRecords`, `bulksave::readJournal`, `bulksave::LandedRecords` and `bulksave::JournalRow`. The lock test reads the printer list through `lookup::readRecords` and `lookup::printers()`, and gets back a `lookup::ReadResult`. All of these come from headers under `import/`, so the namespace names don't match where the declarations live.

What is wanted is a plain rename. The `bulksave` names become `import`, and the lookup-list names move one level down to `import::lookup`. I am folding `lookup` under `import` rather than keeping a second top-level namespace. Its only job here is reading the lists the import works against, and a bare `lookup` at the top level invites clashes with anything else in the project. I considered leaving namespace aliases behind for the old names. I am not doing that, because it would keep both spellings alive and the point is to have one.

Most of the work is outside this file. The headers and sources that declare these types have to move to the new namespace. Every test that names them has to follow, including the live-server tests, the undo tests with their `SaveJournal` subclasses, and the helper that builds `ProductRow`s. One spot needs a look. The undo test declares a local variable called `import` of type `import::BulkImport`. Once it is declared, it does not hide the namespace name for qualified uses, since lookup of a name before `::` considers only namespaces and types, and it is used right away as `import.run(...)`. That should still compile, and any later qualified `import::` use in the same scope would still find the namespace. I should also confirm that nothing in the build treats `import` specially, since it is a contextual word in newer C++ module code. Used as an ordinary namespace name, it should be fine.

The edits in this file are purely about naming. The calls are the same: `BulkImport(...).run(products(3000), everything(), {}, {}, journal.get())`, the journal creation, and the `landedRecords`/`readJournal` comparison. The expectations are also untouched: three printers read from both connections, 3000 row outcomes, and the journaled item ids matching the landed ones. Behaviour should not move at all.

The existing tests are the check here. If they all compile against the new names and pass as before, the rename held. That includes the lock test, which reads lookup lists while a writer holds the database, and the full-database test, which compares journaled items to landed ones. A compile failure would point to a missed reference. A changed result would mean something other than naming slipped in.